Unit build rows and the research panel price units from the class's facility price fields, so the figure shown disagrees with what the build queue charges and with the class sheet's money cost. Units should show the cost they are actually charged, and the unit class field behind that cost needs a name that says what it holds.

The field on UnitClassRecord named upkeepFactor is used everywhere as the money an element costs. UnitBuildCharge multiplies strengthPerSize by it, ItemRatio uses n times it plus 0.9, and the cost inputs pass it on as runningCost and cashUpkeep. The build item row and the research panel instead read price and resourceB, which seem to belong to facilities. The existing build list test even notes that what the queue charges is not the price shown. The misleading name probably led to that split. I'll rename the field to costPerElement rather than add a second field, so there stays a single source for a unit's per-element money. The unit paths should then read costPerElement and weight, and price and resourceB should stay with facilities.

Every test fixture that sets upkeepFactor has to move to the new name. That includes StandDownFiguresAndOrder here, whose expected figures should not change. The build list test should set price and resourceB to values that would show up if they leaked into the row. It should also check that, for a whole unit, the row price matches the class sheet's DOLCOST at the same goods price.